Drifters ask for their fade window on every animation tick, and each call currently allocates a temporary list of the "fadeU" edges. Per-tick work should not allocate, so that read needs to stop allocating while keeping which "fadeU" arrays are accepted and the fade values exactly the same.

Right now V2Drifter::fadeWindow walks the "fadeU" array and pushes every numeric entry into a std::vector. Entries that are not numbers are skipped. If the vector does not end up with exactly four values, it returns nullopt. Because drifters call this every tick, that vector is a heap allocation per drifter per tick, for a result that is only used when it holds exactly four values. I plan to read into a fixed std::array of four doubles and keep a separate count of the numeric entries.

The tricky part is arrays with more than four numbers. Those must still be rejected, so the count has to keep going past four while writes stop at the fourth slot. Checking numbers++ < edges.size() before writing handles both: the array cannot overflow, and a fifth number still makes the count 5, so it is rejected as before. I should probably also check whether arrayValue() copies its elements, since a copy there would still allocate. Tests should cover these cases: exactly four numbers gives the same smoothstep product as before; three numbers or five numbers gives nullopt; non-numeric entries mixed in are ignored; and a "fadeU" that is not an array gives nullopt.